Paragraphs marked "keep lines together" or "keep with next" in HWPX and HWP5 documents lose those settings. They are dropped with only a skipped-feature note, and layout then splits such paragraphs across columns or separates headings from their text. The rules should be read, laid out, and written back.

Today ReadBreakRules looks at the breakSetting node and keeps only pageBreakBefore. If keepWithNext, keepLines or widowOrphan is "1", it records a single "keep rules" entry in the skipped set. The paragraph shape has no place to hold these flags, so neither the layout nor the HWPX writer can act on them. I'll add keepLines and keepWithNext booleans to CParaShape and set them straight from the "1" attribute values. The HWP5 reader gets them from bits 17 and 18 of the paragraph shape attributes. Widow/orphan control still isn't supported, so it alone goes into the skipped set, under a name that says exactly what is missing, rather than one catch-all entry. I'm not keeping the grouped message, because it would wrongly report two rules that are now honoured.

Several other places have to change with this. The writer should emit the real values instead of hard-coded "0". In layout, a paragraph with a keep rule moves to the next column when what it keeps together doesn't fit but would fit in a column on its own, and a keep-with-next rule should only look ahead to a following paragraph that is not a section start, table cell or forced break. Incremental relayout also has to start again at a keep-with-next predecessor. Tests should check that both readers set both flags on the marked paragraph and leave them off elsewhere. They should also check that a kept paragraph, and a heading kept with the paragraph after it, start on the next page.